The debugging command-line tool cannot yet check play mechanics or output beyond validating and rendering holes. It should be able to roll the ball from a given position and velocity, replay a stroke, produce a sheet image, and solve a hole, so this behaviour can be tested without the GUI.

The header for the command handlers declares one function per subcommand: HolesCommand, ValidateCommand, DrawOrderCommand and RenderCommand. Each takes the Game, the option strings and an output stream, and returns an int. The dispatch table binds each name and usage line to one of these pointers, so a new subcommand needs a declaration here with the same signature. I am adding RollCommand, StrokeCommand, SheetCommand and SolveCommand next to the existing ones rather than starting a separate header, because the table already includes this file and every handler shares the same shape.

The table entries give the options for each command. roll takes --hole, --pos, --face, --vel, and optional --frames and --trace. stroke takes --spin, --tilt, --mode 1|2, --from and --to. sheet takes --out, and solve takes --hole. The definitions live elsewhere, and they probably use Game's new tournament field and the ball state. Tests should check that each name dispatches to its handler and that a missing required option gives a non-zero result.